When trailmaker's conversion of a rotated audit log dies partway through (a crash, a kill, a node going down), the next run converts the whole log again from the first event. Any audit-log block already flushed during the dead run is written a second time. Any re-queue message already appended to the live raw log is sent again. The change and deletions files are rebuilt from empty. After a crash, the next run should carry on from where the outputs last stood at an event boundary. Nothing should be duplicated in the shared audit log or the live raw log. Only a fully converted log should count as done.

Today `parse` drives auparse directly over the log. Each event goes through `read_event` and `dispatch`. `finish` then flushes the three caches. To avoid leaving audit lines behind, it marks the audit cache failed when the log was not read whole. The change and deletions files are opened with `O_TRUNC`, and a log that is not read whole is simply converted again. That rule only covers a run that ends normally. A cache can also be flushed mid-run when an entry does not fit, and the audit-log cache is one of them. If the process dies after such a flush, those audit lines are already in the shared file. The retry produces them again. `requeue_if_due` has the same problem: its `add_to_rawlog` calls happen as events are processed, so a retry repeats them.

I can't undo writes to the audit log. Runs on other nodes append to it under the whole-file lock, so truncating it back is not an option. What I need instead is a record of how far the outputs got. The cache layer changes so that a checkpoint always writes every cache up to the start of the current event. Under the audit log's lock, it records a resume point and appends the audit block together, so the recorded end matches where the block lands.

In this file, `convert` reads that resume point first. If a resume point exists, the listing files are opened without truncation and cut back to the recorded lengths. If a file turns out shorter than the recorded length, I keep it as it is and append to it, with a trace. `go_on_from_checkpoint` completes the audit block of the last checkpoint under the lock. It also collects the re-queue messages already in the live raw log, so `sent_before` can suppress repeats. On a fresh conversion, I take a checkpoint at event zero before parsing. That way a later run knows that re-queue messages may already have gone out.

Parsing moves to a per-event callback. `take_event` counts events and skips those covered by the resume point. The last skipped event must match the recorded serial and seconds. If it doesn't, or if the log holds fewer events than recorded, the log is not the one the checkpoint was made for. In that case I refuse to convert it and set rc to -1 rather than guess. Before each new event, `entry_caches_event_start` gets the index, serial and seconds of the previous event, so a checkpoint can be taken at that boundary. `finish` takes the final checkpoint only when the whole log was read. A run that stops early writes nothing more, and the next run resumes from the last good checkpoint. Success now means complete, not just read whole. So the exported query becomes `convert_auditd_logfile_complete`, and whatever called the old read-whole query probably needs updating.

Elsewhere, the cache header loses `failed` and gains a mark and a length, plus attach and track entry points. A resume-point module and a raw-event iterator are needed. trailmaker's rotation has to remove a finished rotated log together with its resume file, instead of reconverting it. The fuzzer's final flush becomes a final checkpoint.

Tests should kill a conversion after a mid-run checkpoint, rerun it, and check two things. The audit log, change file and deletions file must match a single uninterrupted run, and no re-queue message may appear twice. They should also show that a log whose events disagree with its resume point, or which is shorter than it, is refused with -1. Finally, a listing file shorter than its recorded length should be appended to rather than failing.